Texts are cut to the stored limit by counting UTF-8 bytes. The native file holds a text line as code page 932 bytes when it is read back, so the counts differ. A text that fits in UTF-8 can still lose its end after saving and reopening, and one that would fit in 932 is cut too early. Every road that brings text in should count the way the file does, so a saved drawing reopens with exactly the text the user was told it kept.

Today CutToStoredText cuts each line of the UTF-8 text to at most kMaxStoredTextBytes bytes, between two characters, and returns true when it cut something. kMaxStoredTextBytes is kMaxTextLine - 1, which is what the native file can hold on read-back. The file does not hold UTF-8, though. It holds code page 932, and Japanese characters take three bytes in UTF-8 but usually two in 932. So the UTF-8 count cuts mostly-Japanese text too early. It is also not the size the file will actually hold. The limit should be measured in the encoding the file uses. I keep the UTF-8 input and output and the character-boundary cut, but measure each character's width in 932 and stop before the line would pass the limit.

Edge cases: characters with no 932 mapping, which probably get written as a substitute byte and should be counted at that width. ASCII still counts one byte per character. Line breaks keep their per-line handling. The header comments need to say "bytes of code page 932". Callers that report the cut probably need no change, but their messages still need a look. Tests should pin down a Japanese line that fits in 932 but not in UTF-8 being kept whole. They should also pin down a line exactly at the limit, one a single two-byte character over it, and that a cut never splits a character.